The undo-history window learns which sequence to list from a global variable that any caller can set at any time. Its widgets and handlers carry meaningless names such as Label1, ListBox1, BitBtn1 and ListBox1Click. The window should take the sequence to show from the caller, keep that value itself, and use descriptive member names. This makes the code easier to read and safer to change.

Today FormShow passes the global DialogSequence to FillUndoHistory, together with DialogPlaytype, DialogCategory and DialogDrillname. Whoever opens the window has to write that global first, and nothing ties the value to this window. I'll move the sequence into the form as a private sequence_ that starts at 0, the same as the global's initial value. A small setter will store it. FormShow will read sequence_. The playtype, category and drill name stay global for now, because other code probably shares them. I'm choosing a setter over a FormShow parameter because FormShow is an override and the base class calls it with no arguments. The backup window is getting the same treatment, with setters for its per-showing state.

I'll also rename the members: the four headings become numberHeading, timeHeading, actionHeading and commandHeading. ListBox1 becomes stepList, the three buttons become undoRedoButton, cancelButton and helpButton, and the two handlers become onStepClicked and onUndoRedoClicked. Behaviour must not change. Preselection, the Undo/Redo caption and the bounds check on clicks all stay as they are. Removing the extern means every place that assigned DialogSequence needs a look, so each can call SetSequence on theUndoHistoryForm before showing it. Anything that used the old member names also has to change. A test should set a sequence, show the form, and check that the listed lines match FillUndoHistory for that sequence. It should also check that the caption follows the preselected line.